The test that checks the fast conversion paths against the plain loops only feeds them ASCII, Japanese and half-width katakana runs, with the odd rare character. Text made of characters the vectorised walks do not take, such as Cyrillic, is not covered. Conversion of such text is now to fall back to the plain loops for a while, so the test has to exercise long runs of it. Every level must still produce exactly what the plain loops produce.

The conversion passes are changing. When a walk keeps stopping within a block of where it started, they ask for the plain level for a number of calls that doubles with each such stop, up to 256. A walk that takes a block or more resets this, and a walk with too little room before the limit counts for neither. This adds state that carries across calls in both directions. A bug there could skip text, repeat it, or leave the skipping stuck. The random-text test in FastPathsConvertAsThePlainLoopsDo compares every level against the plain loops, but its texts rarely contain a long stretch of two-byte characters, so the back-off would hardly ever start.

I'm adding Cyrillic runs built from 0x410 plus up to 63, which gives two-byte UTF-8 throughout. A run appears only in some rounds (round % 3 == 0) and only now and then within those, with a length up to 299 characters. That is long enough to drive the skip count up through several doublings and then hand back to Japanese text, where a walk that takes a whole block should restore the fast level. Keeping the runs sparse leaves the other rounds as they were, so the ASCII, Japanese and katakana coverage stays intact. Because the test still checks across blocks of every alignment, the room threshold near the limit gets exercised as well. I'm also updating the header comment to mention Cyrillic.